Entering or editing a transaction from the register only writes that one row. A transfer entered in the form gets no matching entry in the other account. Split lines are not saved. A category typed into the form is not created along with the transaction. An edit cannot move a transfer to another account or turn it back into an ordinary transaction, and changing a split's amount is simply refused. I want each save to write everything it implies, both transfer sides linked, the split lines and any new category, or nothing at all, so the two accounts never disagree.

Today `RegisterEditor` is built from the database, the transaction repository and the account repository. `addTransaction` takes a bare `Transaction`, inserts it and logs if the insert fails. `updateTransaction` copies the fields the form shows onto the stored row and keeps `transfer_link_id` and `account_id` whatever the form sent. It refuses any amount change on a split with a "split transaction … not stored" warning, and it moves the other side of a transfer when the date or amount changes. The only thing it ever gets is a `Transaction`. That is the root of the problem: it has no way to learn which account the form picked as the transfer target, what lines a split has, or which category the user typed that does not exist yet.

I'll change both entry points to take a `TransactionDraft`, which the form dialog already produces through `draft()`. It carries the transaction plus `transferAccountId`, `transferAmount`, `splitLines` and `newCategory`. The editor needs the split line and category repositories as well as the database, so it will take the `AppState` instead of a growing list of pointers. `RegisterScreen` and the test `init` both switch to that constructor, and the screen passes drafts and selects `draft.transaction.id` after a successful add.

Atomicity decides the internal shape. One option is to call the repositories in sequence and roll back by hand. Instead I'll collect everything one action writes into a private `Writes` struct and hand it to a single `store` that runs inside one database transaction. The struct holds the new category, the inserts, the updates, the deletes, and the lines to replace for one transaction. A failed insert of the savings side then also takes back the checking row and the newly created category. `isStorable` checks the draft up front and logs the reason when it cannot be stored.

The edge cases are these. A transfer must not target its own account or an account that is not live, and the warning says the account "cannot take the other side". Between currencies, the other side needs an explicit `transferAmount`; without one nothing is written and the warning says it "needs the amount the other account" receives. Transfers and splits clear `category_id`. Split lines must add up to the transaction amount, and the "do not add up" check applies both on entry and on edit. On edit, retargeting soft-deletes the old other side and creates a new linked one. Clearing the target soft-deletes the other side and empties both link fields. Turning a split plain clears its lines. A new transaction gets an id when the draft has none, and any stale link fields on it are cleared.

Older tests passed edited `Transaction` copies. I'll add an `edit` helper that wraps such a copy with `storedDraft` so the transfer-mirroring tests keep their intent. I'll also rename a local variable called `edit` so it doesn't clash with the helper.

The tests I want to pin down: a new transfer stores both sides with opposite amounts, the same date, mutual links and destination accounts. `transactionsChanged` must reach both accounts. A cross-currency transfer is refused without an amount and stored with one. A trigger that refuses the savings insert leaves no rows in either account and no category. Retargeting, undoing and re-creating a transfer each behave as described above. Split lines are stored, must sum to the amount, and are replaced on edit, with the version raised only by one. They are cleared when the transaction becomes plain.